Clicking a signalling slot's check box currently gets its answer back in a one-off struct with an accepted flag and a message. Elsewhere the project reports success or a refusal with a warning through the shared result type, for example when pasting channel rows. I want setEnabled to answer the same way, so callers, tests and the fuzzer handle it like any other refusable operation. The behaviour stays as it is. Slots are enabled in order and disabled in reverse order. A refused click leaves the slot unchanged and carries the warning text. A slot number out of range is refused with nothing to show.

Today SignallingList::setEnabled returns an EnableOutcome, which holds a bool accepted (true by default) and a std::string message. An out-of-range slot returns {false, {}}. A lower slot still off when enabling, or a higher slot still on when disabling, returns false with the Chinese "按顺序" warning built from i + 1. Success returns {}. The window's SigEnabled_Click checks accepted and a non-empty message, then converts the text with a local Qs helper. This duplicates what the project's Result<void> in image/result.h already expresses, so I'll drop EnableOutcome entirely.

The return type becomes Result<void>. Refusals use Fail(text), the bare out-of-range refusal uses Fail() with an empty error, and success uses Ok(). I'm not keeping a bool-plus-message pair under a new name. Result is already the project's type for a refusal that carries text, and the header comment on setEnabled can state the contract: a refusal leaves the slot as it was, the warning uses "\n" for its line break, and out of range means nothing to show. In the window, the Qs helper gives way to ErrorText from ui/result_text.h. The warning is still shown only when the error text is non-empty, and showSlots still runs afterwards to put the box back.

Call sites all need updating. Tests that used .accepted now rely on the result converting to bool inside ASSERT_TRUE and EXPECT_TRUE, including the EnabledList helper and the image round-trip tests. The fuzzer's invariant becomes out.ok() == out.error().empty(), which also pins down that a refusal for an in-order violation always has text. The in-range refusals in this file all do. I should check that error() on a successful Result<void> returns an empty string rather than asserting, because both the table test and the fuzzer call it unconditionally.

The EnableInOrderOnly table test keeps its shape. error() must equal the expected message, ok() must match an empty expectation, and a refused click must leave slot(c.slot) equal to what it was before. The rebuild tests still exercise growing, shrinking and reviving a slot through setEnabled, so they confirm acceptance still mutates state as before.